Loading the job or changing its schedule from the control tool ignores the user's random-delay preference. Also, a schedule value the timer cannot keep can still leave the job stopped and make every later load fail. Both loading and rescheduling should honour the delay preference, and an unusable schedule should be refused before the job is touched.

In `vyndctl_main`, the '1' case calls `job_load()` with no arguments, and the reschedule case calls `reschedule(argv[2])` with only the value. Neither path passes a random delay, so the user's setting never reaches the load. Inside `reschedule`, if the job is loaded it is unloaded first and reloaded afterward. A value the timer cannot keep therefore probably stops the job there, and later loads keep failing. My plan is to make `job_load` and `reschedule`, which already take the job file, also take a `RandomDelay`. The call sites pass `kJobFile` and `random_delay_setting()`, which means including `random_delay.h`.

I prefer checking the value before anything changes over trying to recover after a failed reload. `reschedule` builds a throwaway dict, applies `set_schedule` to it, and asks `timer_schedule` whether it is usable. If not, it logs and returns 1 with the job left as it was. Any other callers of `job_load` still need a look, since its signature changes. Tests should confirm that a bad value returns 1 without unloading the job, and that a good value reloads with the configured delay.